The test program replaces the global operator new and delete so that it can count allocations, but only some of the replaceable forms are covered. The array and nothrow forms still use whatever the library provides. Every form should use the same allocator and be counted the same way, so allocation counts are complete and no block is freed by a different allocator.

Today the test unit defines its own single-object operator new. It probably bumps t_Allocations while t_bCountAllocations is set and gets memory from malloc, and operator delete, plain and sized, calls std::free. The array forms and the nothrow forms are not replaced. Whether the library's defaults forward to my replacements depends on the toolchain and on how the runtime is linked, and I don't want the tests to rely on that. If they don't forward, new[] or nothrow allocations go uncounted, or a block gets allocated by one allocator and freed by another.

So I'm replacing every remaining form explicitly. The nothrow new counts under the same flag and calls malloc, turning a zero size into 1 so it still returns a distinct pointer. It returns null on failure, as malloc does. new[] and nothrow new[] forward to the single-object versions, so each array allocation is counted exactly once and throws or returns null the same way. All the delete variants just call std::free. I keep noinline for consistency with the existing replacements. A test should pin down that new[] and nothrow new each add one to the count while counting is on, and that delete[] releases those blocks cleanly.